Under a piping code whose stresses the program does not evaluate, the pipe element forces (local) table leaves its stress columns empty with no explanation, on screen, in the printed text report and in the CSV export. Users cannot tell whether this is a bug or a limitation. The table should tell them why, using the same wording the stress tables already give, and the note should also appear in the printed and CSV output. For BS 806, the in-plane, out-of-plane and torsion moments at each element end should also be available from the loaded case.

Today `show_kind` just opens `pipes_table()` for `FORCES_PIPES` and another list table for every other kind. The stress columns of the local pipe forces come out blank whenever the active code has no stress evaluation, and nothing on that path says so. The explanatory message exists only on the stress-table side: a file-local `show_notes_once` walks `code_evaluation_notes(results().code)` and pops each note once per opening of the results, guarded by `notes_shown`. So a user who goes straight to the forces table never sees it.

I would rather reuse that machinery than write a second message. I'll rename it to `show_code_evaluation_notes`, make it public in the stress tables module, and have its two callers there use the new name. `show_kind` then calls it after showing the pipes table when `code_stresses_available(piping_code())` is false. Because both paths share the `notes_shown` flag, the message still pops at most once per opening, whichever table the user opens first. That matters because a modal box each time the table is switched to would be irritating. The non-pipe branch returns early and is unchanged.

Printed output needs the text in the report body, not in a dialog. A small `stresses_note()` returns `code_stresses_unavailable_text(code)` when stresses are missing and an empty string otherwise. In `print_text`, `report_rows` owns the header and the closing rule, so the simplest place for the note is inside the row callback. When `row == count` and the note is non-empty, it prints at `REPORT_LEFT_COLUMN + 1` and advances a line, which puts it under the last row and above the closing rule. The lambda now has to capture `note` and `count`. If `count` is zero, that row is never reached and no note is printed. That case probably returns earlier anyway, but I should check. In `print_csv` the note goes through `csv_add_text` after the loop and before `report_rule()`.

The BS 806 part needs the end moments resolved about the branch plane at branch junctions of pipes, jacketed pipes and reducers. That is exactly what `pipe_end_plane_moments` does, but it only does it when `results().available.in_out_plane_sifs` is set. BS 806 wants Mi and Mo regardless of that flag. So I'll move the body into an anonymous-namespace `end_plane_moments` that takes an explicit `branch_plane` flag. The public function passes the old flag through, so its behaviour stays the same. `bs806_end_moments` calls it with `true` for each end, fills `mi` and `mo` from the result, and takes `mt` from `local[6*end + 3]`. If `r.forces` is not valid for the element, it returns default-constructed ends. It is installed in `install_element_force_tables` as `state().bs806`. The bend and branch factors and the stresses themselves stay unevaluated, and the comment should say so plainly.

Edge cases: an element that is not a pipe, jacketed pipe or reducer, or that is not at a branch, keeps plain mz and my as in-plane and out-of-plane. An invalid element index returns early in the same way. The values are narrowed to float when stored, which matches the record's precision.

Tests should pin down several things. Under a code without stresses, the text report has the note exactly once, after the last data row and before the rule, and the CSV has it once before the rule. Under a code with stresses, neither output contains it. Opening the forces table and then the sorted stresses shows the dialog only once. `pipe_end_plane_moments` results are unchanged with `in_out_plane_sifs` both off and on. At a branch junction, the BS 806 Mi and Mo match the branch-plane resolution even when `in_out_plane_sifs` is off, and Mt equals the local torsion.